The desktop shell needs the keybinder library for its global shortcuts. That is an extra native dependency just for grabbing hotkeys. Global shortcuts should keep working on X11 without keybinder, with the same accelerator syntax and the same errors when a shortcut is invalid or already taken.

Right now register_shortcut turns names like "Control+Shift+T" into "<Control><Shift>T" through to_keybinder_accelerator. It hands that string to keybinder_bind, with a heap ShortcutEntry as user data, and a static on_key trampoline passes the press on to handlers_.shortcut. keybinder_init runs during setup. I want to drop the library and grab keys through our own X11 hotkey grabber that takes the GTK-style string plus a callback. The bracket format is what GTK parses, so the helper stays as it is and becomes to_gtk_accelerator. Its header comment should stop talking about a "key grabber". With a lambda capturing this and the name, ShortcutEntry and on_key are no longer needed, and shortcuts_ can become a plain std::set<std::string>. The duplicate check stays, and a failed grab should put the grabber's own error text after "could not register the shortcut X: ".

The tests only need the rename. They should still show that "Control+Shift+T" and "Ctrl+Alt+F5" translate to the expected strings. They should also still reject the empty string, a trailing plus, an unknown modifier like Hyper, a punctuation key, and a leading plus. The keybinder include and keybinder_init go away, and the build files probably need to drop the keybinder link too.